Multiplying and dividing units is on the hot path of quantity arithmetic. Even when the result is already remembered on the left operand, every call still goes through an out-of-line function and a chain of further out-of-line calls. The common repeated case should be nearly free, and results must stay identical whether caching is on or off.

Today `product` and `quotient` are ordinary out-of-line functions. Each call builds the right operand's key with a file-local `key_of`, then hands it to `remembered`, which consults the left collection's shared memos, then the per-thread table, and only then computes `*a * *b` or `*a / *b`. The `Op` codes and `key_of` are private to this file. That means nothing outside it can probe a memo with the same key and op and be sure of getting the same answer. I want the memo probe to happen inline at the call site, with this file's work becoming only the fallback.

So I am renaming these two entry points to `algebra::product_slow` and `algebra::quotient_slow`, and taking `Op`, `kProduct`, `kQuotient`, `kPower` and `key_of` from a shared `algebra` declaration instead of defining them here. Defining them twice would let the inline probe and the slow path drift apart on keys or op numbers. The same push makes `cache::enabled`, `UnitRef` copying and `SharedCollection::ref` inline elsewhere. Tests should pin down three things. Product and quotient give identical collections with caching enabled and disabled. A repeated product returns the memoised collection. A product and a quotient with the same operands never share a memo entry.